With a long history the history window is sluggish. Opening it, and typing in the search box, builds a list widget item for every kept generation. Worse, every new generation kept while the window is open rebuilds the whole list from scratch, so a busy session keeps getting slower. Every entry also stays in memory as a fully parsed JSON object.

The window should stay responsive with thousands of entries, up to the number the store keeps. Filtering, searching, selecting, reopening, copying, saving and printing must all behave as they do now.

Today the window holds `entries_`, a `std::vector<QJsonObject>` kept oldest first. `Fill` clears the `QListWidget` and walks that vector backwards. It skips entries whose generator differs from the filter's, and entries whose summary and text both fail a case-insensitive match on the trimmed search. For each entry that passes, it formats a line through `ListLine`, creates a `QListWidgetItem`, tags the item with its vector index under `kIndexRole`, and finally selects row 0. `Loaded` and `Kept` both end in `Fill`, so a single appended generation costs a full rebuild. `SelectedEntry` maps the current item back to the vector. Nothing is wrong in that logic; the cost is one widget item and one parsed object per entry, paid again on every change.

I'll move to model/view. The rows come from the store already packed, and the store's `Contents` now carries `rows` rather than entries. They go into a list model that owns the filtering. The window keeps a `QListView` with `setUniformItemSizes(true)`, so the view doesn't measure ten thousand lines one by one. An alternative the code itself suggests is to keep the `QListWidget` and append a single item in `Kept`. That would still leave one item per entry and a full rebuild on every keystroke in the search box. It would also keep every entry parsed up front, so I'd rather not.

Only the selected entry needs its full JSON. `ShowSelected` asks the model for the row at the current index, unpacks it with `UnpackEntry`, and stores it in `selected_`. The text pane, the action buttons, `Selected()` and `Reopen_Click` then all work from that one object, and `SelectedEntry` goes away. An empty `selected_` means nothing is chosen. `clear_` follows `model_->Empty()` rather than the vector.

There are a few edge cases. `Kept` now appends to the model and only calls `SelectNewest` when there is no valid current index. That way a player reading an older entry isn't yanked to the top, and `clear_` is enabled because something now exists. `Loaded` hands the rows to the model and then selects the newest. `Fill` becomes `SetFilter` plus `SelectNewest`; the generator filter passes through `GeneratorOfKey`, so the empty "all" key must still mean no filter. I need to check that against the model. `Reopen_Click` must copy `selected_` before calling the navigator. Reopening can lead to news that moves the selection, `ShowSelected` would then overwrite `selected_`, and a reference handed to `Reopen` would change underneath it. The current-row signal moves to the view's `selectionModel()->currentChanged`, and activation moves to `QListView::activated`.

Other code has to change along with this. The header swaps the vector for `HistoryModel*` and `QJsonObject selected_`, forward-declares `QListView`, and changes `Kept` to take a row. The store appends packed rows and counts lines with `pread` instead of reading the whole file. The keeper probably emits rows now, which still needs a look.

Tests can no longer reach widget items. They should count and read lines through the view's model and choose rows with `setCurrentIndex`. They should pin down that filtering and search still narrow the list, newest first. They should check that a generation kept while the window is open appears without losing the current selection. And reopening an entry should reproduce the original result in the text, Markdown and JSON files and in the printed sheet, proving that unpacking on demand loses nothing.